In the main window, turning the mouse wheel over a list or tree sometimes scrolls the whole page instead of the list. This happens when the pointer is over the list's scroll bar, or when the list is already scrolled to its end. Spin boxes and combo boxes nested inside other widgets can be affected the same way. Any control that scrolls itself, including its scroll bars, should keep the wheel wherever the pointer is inside it. Wheel turns elsewhere should still scroll the visible page.

Today the wheel filter in TMainForm::eventFilter decides "own wheel" by looking at the receiving widget. The receiver counts as own wheel if it is a QAbstractItemView, a spin box or a combo box, or if its direct parent is an item view, which covers the viewport. Everything else goes to wheelTarget() and scrolls the page. The receiver is the wrong thing to test. A list hands the event to its scroll bar, whose parent is a scroll-bar container rather than the view. A list at its end ignores the event, which then propagates up through its parents to a plain widget. In both cases the test fails and the page scrolls.

So I decide by what is under the mouse. I map the wheel event's globalPosition into the form and take childAt. Then I walk up the parent chain until I reach the window, returning true at the first QAbstractScrollArea, QAbstractSpinBox or QComboBox. Checking QAbstractScrollArea instead of QAbstractItemView also catches text edits and anything else that scrolls itself.

One trap is that the page areas ScrollBox1 through ScrollBox4 are themselves scroll areas, so every widget would match. The walk therefore stops with false as soon as it reaches one of them. If childAt finds nothing, I fall back to the receiver.

A test should cover:
- the wheel over a list's scroll bar;
- the wheel over a list scrolled to its end;
- a spin box inside a group box;
- a plain label inside a scroll box, which must still scroll the page.